Strings and arrays that the API hands back come from the simulator's own heap helpers rather than the standard C allocator. Callers and the deallocation routines should be able to release every returned buffer with plain free(), exactly as against the real API.

F_StrNew currently gets len + 1 zeroed bytes from fmsim::heapZeroed. F_StrPrintNew sizes its output with a first vsnprintf pass and then takes n + 1 bytes from fmsim::heapAlloc. The same helpers back the property, point, attribute, catalog and text-item arrays in other files. Those buffers probably get released with free() by callers or by deallocation code, so routing some of them through wrappers risks mismatched allocate/release pairs. I could keep the wrappers and make them thin, but calling std::calloc and std::malloc directly leaves no doubt about which allocator owns the memory. I am switching heapFree and heapRealloc to their std counterparts at the same time, so nothing stays mixed.

Behaviour should not change. calloc still zero-fills, so F_StrNew's buffer is terminated. In F_StrPrintNew, vsnprintf writes the terminator into the malloc'd buffer, and the existing null check still guards a failed allocation. The early return through fmsim::heapString("") stays as it is, and I still need to check that it also ends in a free()-compatible allocation. A test should free the results of F_StrNew and F_StrPrintNew with std::free, and check that F_StrNew's contents are all zero.